The label-reading dialog and the thickness calibration dialog each read a reel label's part, date and quantity in their own way. The scan command does the same. They already disagree. A label whose text is Latin-1 rather than UTF-8 comes out garbled in the reading dialog's code choice and fields, though the scan command shows it properly. The calibration dialog copies whatever the Q field holds into its count, even when that is not a usable number. The reading dialog only accepts a positive whole number. I want one agreed reading of a label, shown the same way everywhere.

Today `LabelReadDialog` keeps a table, `kRows`, that pairs each heading with the identifiers that fill it, such as "1P" then "P" for the part and "9D" then "10D" for the date. For each row it calls `LabelValue` on a `ParseLabelContent` result. It decodes the value with `QString::fromUtf8`. It then parses Q again with `std::from_chars`, keeping the count only when the whole string parses and is greater than zero. `Summary` also feeds the raw bytes to `fromUtf8`.

`ScanCommand` has a private `Utf8Of` that falls back to Latin-1 when the bytes are not valid UTF-8. The dialog never got that, which is why Latin-1 labels show replacement characters there. `ThicknessCalibrationDialog` takes the first code with any Q and shows it verbatim, with no check that it is a count.

The cause is that "what a label says" lives in three callers instead of one place. I'd rather not just copy `Utf8Of` and the `from_chars` block into more files. I plan to make one reading of a label that carries its format and fields as now. It will also carry the part and date, chosen by the same identifier preference, and the quantity already checked as a positive whole number. The bytes-to-UTF-8 rule moves next to the label code text so the dialog, the scan command and `LabelTextShown` callers share it. The parsed-content type is effectively renamed, so every include of the old header and every `ParseLabelContent` call changes with it, including the code ordering in `ReadLabelCodes`, the scan output and the tests.

In the dialog, the quantity row should still show Q as the label writes it, for example with leading zeros, via `LabelValue(label, {"Q"})`. `m_count` comes from the parsed quantity, so the enabling of the calibration button keeps the same rule as before. The lot and origin stay plain `LabelValue` lookups, since nothing else needs them. The rows become a list of headings plus a function returning values in the same order, and those two must stay in step.

The calibration dialog changes behaviour slightly. It now skips codes whose Q is not a valid count and shows the number formatted by `QString::number`, so a label reading "010000" would show "10000". I think that is right for a count field. The UTF-8 check in the code page helper probably needs splitting so a single sequence's length can be judged on its own. I'll check whether the new conversion uses it.

Tests should pin down several cases. The quantity is taken from "10000" and rejected for "0", a negative value, or trailing letters. The part prefers 1P over P, and the date prefers 9D over 10D. A value with a Latin-1 byte such as 0xB5 comes out as the matching UTF-8 character, while valid UTF-8 passes through unchanged. The existing content-parsing cases move over to the new reading, with their expectations as they are.